Working out the name changes for a large folder tree can take a long time, because the whole tree is walked before anything comes back. Today there is no way to abandon that work once it has started. A caller, such as a UI where the user cancels or picks another path, should be able to ask a running scan to stop early and get control back quickly.

Right now Changes adds the change for the top entry itself. If the path is a folder, it then calls WalkFolder. WalkFolder does a first pass with a recursive QDirIterator over every entry, including hidden and system ones, and collects the folders that hold a name that is not plain. After that it handles those odd folders in send order, and only the limit bounds the work. On a deep tree the first pass alone can run for a long time, and nothing outside can interrupt it. I'll pass an optional pointer to a std::atomic<bool> down from Changes into WalkFolder. The iteration loop will check it on every step. A pointer that may be null keeps old call sites working. An atomic suits a flag set from another thread and read here without a lock, and it is simpler than a callback.

A null pointer means the walk never stops early. When the flag is set, the walk returns partial changes, so callers have to treat the result as incomplete. The later per-folder pass probably needs the same check too. Callers of Changes also need a look. Tests should pin down that a null flag gives the full result and a flag set beforehand stops the walk before any nested entries.